The page tree offers no way to read or replace the content of the selected drawing layer as text. Nor can it register an existing object, such as an XObject, graphics state, colour space or property list, under a name in the page's own resources. Callers that edit page content directly need both. After a replacement, drawing must continue from the new text and must not bring back the old text.

The painter (Painter_) holds the content that FlushDrawing writes into the drawing stream. Reading the layer is therefore just Painter_.Content(), and it returns an empty string when there is no Page_. Replacing it is harder. If I only wrote new bytes into the stream, the painter would keep its old buffer, and the next drawing call would flush that old text back over the new. So in SetLayerContent I make the page drawable with MakeDrawable(true), and I set the painter's content while Loading_ is set, so that this load is not treated as a drawing change. I then mark all painter state dirty, so that every pending state operator is written again after the new text. Finally I set DrawingDirty_ only when a DrawTarget_ exists and flush at once. It also returns early without a Page_ or Parser_.

AddResource builds on OwnResources, so inherited resources are copied in first. It creates the category dictionary when that dictionary is missing. It leaves alone an entry that is not a reference, or one that already points to num/gen. It does nothing for an empty name. Tests should cover a round trip of the content followed by a drawing call that must not restore the old text, and each of these resource cases.